Loading a volume currently costs two float copies of every sample: the loaded volume holds its samples as floats, and the grid used for surface extraction holds a second float copy of value minus iso. For 8- and 16-bit data this is two to four times the file size, or more. The memory check therefore refuses volumes that would otherwise fit. Loaded samples should take no more memory than they do in the file. The grid should read them at the chosen iso value instead of copying them. Iso results, value ranges and spacings must stay exactly as they are now.

Today Volume::samples is a std::vector<float>, filled by converting every file sample once. writeIsoSamples then walks that vector and writes value minus iso, formed in double and clamped to the finite floats, into grid.data. A sample equal to iso becomes the smallest normal float, and a non-finite sample becomes lowest. So the budget in the reader's fitsInMemory is 2 * samples * sizeof(float) plus extra bytes. The test mirrors that with rawLimit = 2 * values.size() * sizeof(float). For a uint8 volume that is eight bytes per one-byte sample.

The fix is to keep samples in the file's own type where a float adds nothing. 8- and 16-bit integers and float32 stay as they are. uint32, int32 and float64 become the nearest float32, which is already the value every reader takes them for, so nothing visible changes. The samples then take at most the file's bytes. The grid stops owning a float copy: it reads through a typed view holding data, type and iso, and computes value minus iso on access. I could instead shrink only the grid and keep one float copy, but that still leaves four bytes per sample for byte data. Widening everything to double in the view is also unnecessary; the same clamping logic applies per read.

The new samples class needs allocate/store for streamed raw reading, converting only when kept type and file type differ. It needs adopt for decoder buffers, converting in place front to back. That in-place conversion is sound only because no file type is narrower than the float it may become: types that convert are 4 or 8 bytes, so a chunk's floats end no later than where the next chunk's source starts. It also provides operator[] returning the float value, size(), bytes(), and atIso(iso). SampleType moves into its own header, since the view and the grid need it without the volume header.

Other code has to follow. fitsInMemory becomes a plain byte check, with the reader computing kept bytes per type. readRawSamples reads kept types straight into place. Callers of writeIsoSamples switch to something like readAtIso, which calls grid.readVolume. I still need to look at every place that indexes volume.samples as a vector, and at how the minimum and maximum are computed.

In the file test, volume.samples is no longer comparable to a float vector. A small floatsOf helper builds the floats through operator[] and compares them with stored.floats. I also assert volume.samples.bytes() <= stored.bytes.size(), which pins down the memory promise. rawLimit moves inside the type loop as values.size() * sampleTypeSize(keptType(type)). That checks both that a raw file loads with exactly its kept bytes and that one byte less refuses, for every type rather than one float figure. The header comment should say the samples are kept in no more bytes than in the file.

The iso test now builds a grid with readVolume over a float32 view at iso 2.5. It reads each value with valueAt and expects the same values as before. Those are −2.5, 7.5, the smallest normal float for the exact match, lowest for NaN and both infinities, highest, and lowest. Then it sets grid.volume.iso to −highest and checks that sample 6 clamps to highest. That shows iso is applied at read time, with no rewrite of the grid.